When the input is re-encoded with a recording time limit (for example "-t 2"), the output video carries pictures past the limit. These are pictures the decoder still held when the limit was reached. Only pictures that start before the limit should be encoded, so that the video plays for exactly the requested time.

In OutputVideo, the number of pictures to emit, count, is decided by frame-rate sync and then capped only by MaxFrames minus ost.FrameNumber. Nothing checks RecordingTime at this point. After the limit stops reading input, the decoder still gives back the pictures it was holding, and each of them gets encoded. I think a stream copy is already close enough, since the existing test allows a 0.12 tolerance there. With mpeg4, though, the duration overshoots.

I'll clamp count in the same spot as the MaxFrames cap. I convert RecordingTime from microseconds to the output time base tb. I take a ceiling with a small epsilon so that a limit that falls on a frame boundary isn't rounded up by float error. Then I subtract ost.SyncOpts and clamp the result to between zero and count. The guards skip the case where no limit is set (INT64_MAX) and where tb is not positive. I'll extend the test: a 2-second mpeg4/aac encode should give exactly 50 video frames and a video playing time of 2.0. Audio gets a looser tolerance because AAC only comes in whole frames.